The filename wildcard matcher treats "?" as one UTF-8 character, but how it handles names that are not valid UTF-8 is undefined and untested. Such names, with truncated sequences or stray continuation bytes, should match predictably and never overrun the name.

The parameterized wildcard tests already pin that "?" consumes a whole UTF-8 character, as with "fontÉ.pfb" against "font?.pfb". That leaves names that are not well-formed UTF-8 unpinned. A lead byte such as 0xE0 announces a three-byte sequence. If the name ends after only one more byte, the matcher must not step past the end. A byte like 0xFF or a lone continuation byte starts no sequence, so it has to count as something. The rule I want is this: "?" takes as many bytes as the lead byte announces, clamped at the end of the name, and a byte that starts nothing counts as one character. That keeps matching total and bounded without rejecting such names outright.

The matcher itself probably needs adjusting to follow this rule, and I still need to check its stepping logic. The tests should pin three things. First, "x\xE0\x41" matches "x?", because the truncated sequence is one character. Second, the same name does not match "x??", which shows 0x41 is absorbed rather than counted on its own. Third, "\xFF\x80" matches "??", with one byte each. I place these beside the existing "?" cases, ahead of the Latin-1 folding case.